When the browser detaches from a target, say because a webview's window closes while it is still being set up, any command sent in that target's session never gets an answer. Whatever waits on it, such as a batch of set-up commands, waits for ever. Those waiting commands should fail promptly with an error saying the target has gone. Commands in other sessions should keep waiting as before, and the event should still reach the engine's event handler.

Today `pending_` maps each command id to its reply callback and nothing else. A reply is resolved only when the browser answers that id, when the pipe write fails in `send`, or when `fail_all` empties everything because the browser died. A `Target.detachedFromTarget` event goes to `on_event_` and the client does nothing more with it. The browser won't answer commands addressed to a session that no longer exists, so those replies stay pending. Failing them needs to know which session each one was sent in, so I'll store the session next to the reply in a small `Pending` struct. The three places that move the reply out then take `.reply`. A new `fail_session` gathers every pending entry whose session matches, erases them, and only then calls the replies with "the target has gone". Calling after erasing keeps a callback that sends more commands from touching the map while I walk it. An empty session id is ignored, because that would match every browser-level command.

In `dispatch` I call `fail_session` for the detach event before handing the event to `on_event_`, and the handler still runs. The test should pin down three things. A browser that emits the detach for s1 and then answers nothing makes `wait_batch` fail with "Runtime.enable: the target has gone". The event list still holds `Target.detachedFromTarget`. A command sent in s2 keeps no answer.